The long tab-separated listing and the offset-carrying date text elsewhere each spell out the ISO 8601 pattern on their own. If one copy changes, the two drift apart. Both should come from one shared definition of the machine-read date form, and a test should pin that form.

Today this file has a private helper, IsoText, in its anonymous namespace. It formats a TDateTime with FormatDateTimePattern and the pattern "yyyy-MM-dd'T'HH:mm:ss". PrintFile uses it for the creation, last-write and last-access columns of the long listing. IsoDateTimeWithOffset, in another file, repeats the same pattern literally, and its comment says it is "the same local time as the long listing's". Nothing ties the two together except that comment.

I'll move the helper into the shared text-format code, next to FormatDateTimePattern, as IsoDateTimeText, with a header comment describing the form. Then I'll delete IsoText here and call the shared helper in PrintFile. IsoDateTimeWithOffset will also call it and append its offset as before. A constant holding the pattern string would also work, but a named function describes what the text is for and keeps callers shorter. The listing's bytes stay exactly the same, because the pattern is unchanged. The test should assert that IsoDateTimeText gives "2026-03-07T14:05:09" for the existing afternoon fixture, the same result as the raw pattern.